The plain-text export (the "テキスト出力" menu command) should also be available from the command line, with exactly the same results: same encodings, markdown headings, append-or-replace behaviour, refusals and damage warnings. Today the export's options, result and entry points are declared only in the menu command's header, next to the dialog and prompt pieces. Anything that wants to export therefore depends on the interactive command. The export needs to be a standalone part that both the menu and the command-line run share, so the two cannot drift apart.

This header does two jobs today. It declares the whole export: ExportOptions (Cp932 or Utf8, markdown headings, append), ExportResult with its stages, damaged sections, message() and damageWarnings(), the limits kMaxExportOutlineBytes and kMaxExportLineBytes, and the functions ReadExportOutline, WriteExport, ExportEntries and ExportSections. It also declares the menu command that asks for the outline file through CommonDialog1 and the text file through CommonDialog2. The forward declarations of CommonDialog and Prompts belong only to that second job.

A command-line export needs the first job without the second. If it includes this header, it takes on the menu command's vocabulary. It probably also takes on whatever translation unit defines the menu command and its dialog dependencies. Duplicating the export for the command line is the wrong fix, because the behaviour documented here has many exact rules: no entries means the target is never touched, replacing is all-or-nothing, the document's own files are refused, and damaged bytes are written as they are or as U+FFFD in UTF-8. A second copy would drift.

So I am moving every export declaration, with its comments unchanged, into documentexport.h. This header then includes it and keeps only the menu command plus the CommonDialog and Prompts forward declarations. The Qt includes (QByteArray, QList, QString, QStringList) and the QIODevice forward declaration go with the moved declarations. documentfolder.h and filestatus.h go too, since DocumentFolder and FileStatus appear only in the export's signatures and ExportResult. I could have kept this header as the shared one and put the menu command in a new file. That would rename what existing menu code includes for no gain. The export is the part gaining a second user, so it is the part that gets the new name.

Because this header includes documentexport.h, every current includer still sees ExportOptions, ExportResult and the functions, so nothing that uses them today should break. One thing still needs a check: whether the menu command's declaration lower in this header names any Qt type directly that documentexport.h does not bring in. If the new header keeps the same includes, it will. The definitions need the same split. The export's implementation (the message texts, the reading and writing) has to move into its own source file that the command-line target builds and links, apart from the menu command's source. I still need to look at the build files to add that source to the right targets, and to see where the command-line entry point will call ExportSections.

There are some edge cases. The move must not change any default: encoding Cp932, markdown false and append true. The menu command's comment says it appends in code page 932, and it relies on those defaults. The limits stay inline constexpr in the header, so both users see one value. The comment on top of the trimmed header should say where the export now lives, so nobody adds export logic back here.

For tests, the export should build and run in a test target that links none of the dialog code. Exporting one outline through ExportSections should give the same bytes and the same ExportResult (stage, entryIndex, sectionsWritten, damagedSections) whether the menu path or the command-line path drives it. That includes a stop at a missing section, the append versus replace difference on an existing target, and the refusal of the outline file itself as the target.